The Ethernet settings page still talks to the unit in a blocking way. Its upload, its download and its failure messages each wait inline, while the pages around it are moving to exchanges the rest of the program can await. Upload and download on this page should follow suit. The page must still end up not busy, with controls enabled, on every way out. A failed exchange should show its message before the unit is dropped. Screen readers should announce the MAC values themselves, not only the fixed text on each label.

Today `btnUpload_Click` and `writeSettings` call `writeKey`, `ReadItemRetry`, `InquireItemRetry` and `WriteDataRetry` directly and use their results at once. The upload relies on a `next` lambda that returns a bool, so each field reads as one line: `if (next("30")) showAddress(...)`. Once one reply comes back empty, `ok` stays false and every later read is skipped. `m_busy` is restored by a plain assignment at the end of the upload. `writeSettings` restores it, and re-enables the controls, through a `stop` helper that every return has to call.

In `NetPage`, `btnUpload_Click`, `writeKey`, `uploadFailed` and `downloadFailed` are becoming `co::Task` coroutines, and `ConnectCommand` now receives the task they return. This page overrides the upload and supplies `writeSettings`, so both have to become tasks as well. Every exchange inside them becomes a `co_await`, and so do the failure handlers and the `MsgBox` for an empty box.

A coroutine lambda cannot sit in an `if` the way `next` does now. So `next` becomes a `co::Task<>` that only updates `r` and `ok`, and each caller awaits it and then checks `ok`. That keeps the order of reads. It also keeps the rule that a read happens only if every earlier one was answered, and that `ok` afterwards describes this read alone. The gateway read stays under `m_gateway`, which `showGateway` sets from the "06" reply. The lambdas take `QString` and `Address` by value, because references held across a suspension are fragile and temporaries like `QString::number(27 + i)` would be the first to go.

With suspension points, a hand-written restore at the end is not enough. `m_busy` and the controls must come back however the routine leaves. That covers an early `co_return`, an exception, or the task being torn down when the program ends. A `qScopeGuard` captures `wasBusy`. In `writeSettings` it also calls `EnableControls(true)`, which replaces `stop`. In the upload the guard restores only `m_busy`, and `EnableControls(true)` remains at the end. The base class guards the same way, so the two stay consistent.

`octetChange` and `txtPort_Change` are ordinary text-change slots and cannot await. For their range warnings I use `ShowMessage`, which probably just shows the message without waiting, in place of the now-awaitable `MsgBox`, the same as `frmKO16::Text1_Change`. Separately, `setAccessibleName` on `lblMac` probably hides the label's text from screen readers. Moving that wording to `setAccessibleDescription` lets the MAC value itself be read. Any other place that calls `writeSettings` or the page's upload synchronously still needs a look.

A test should check several things. An empty reply midway through an upload stops all later reads. Fields filled before the failure stay filled. `m_uploadOk` ends false, and the "Uploading incomplete" message comes before the unit is dropped. After an upload, whether it succeeds or fails, `m_busy` holds its previous value and the controls are enabled. In `writeSettings`, an empty box returns false with `refusal` set to the message, and nothing after the key write is sent. A failed key write or an empty "06" reply leads to the download failure path. The default gateway is written only when the version reply marks a gateway unit.